Closing the lessons panel today leaves the instrument in whatever state the lessons left it. A lesson may switch it off, reset its settings or stop a flight. Closing the panel should restore the instrument as the first lesson found it, flight included. Also, while the instrument is off during a lesson, the lit LED should be explained as not being an alarm.

Right now CloseLessons resets lessonRun_, hides LessonPanel, clears the control mark and refits the window. The Close tooltip says "the instrument stays as it is". A lesson that starts from "ON" or from a snapshot replaces the user's settings and any flight, so after closing, the user's QNH and running state are gone. I'll add a BeforeLessons record to the form holding a Snapshot, the FlightProfile, the flight's name and openedState_, kept in an optional. KeepBeforeLessons captures it when the first lesson opens, and it has to skip later lessons so the baseline stays put. GiveBackBeforeLessons restores it on close. A snapshot alone doesn't carry the flight profile, so I keep the profile and resume the flight where it stood, the same way "Open state..." does. The tooltip changes to say the instrument goes back.

I'm also adding a LessonOff label that is shown only while the instrument is off, explaining the LED. The test should check that the label shows while off and never while on. After Close, it should check that the instrument is running on the main display with QNH 1020000 again.